Every call that loads a picture decodes its file from scratch, even when the same file was loaded moments ago. Games load the same images over and over, such as each animation frame of a UFO or the same background at the start of every match, so time and memory go into repeated decoding. A repeated load should reuse pixels that were already decoded. The game must not notice any difference: each load still gets its own handle and live-image counts stay correct. Memory use must stay bounded, and a restarted kit must pick up files that changed on disk.

Today LoadImage reads the whole data file with ReadWholeDataFile, decodes it through an SDL_RWops over that memory, and builds a Picture holding up to three pixman views: keyed, plain and plainAlpha. Some of these may be the same image. The Picture goes into g.pictures and g.live goes up. Nothing is remembered between calls, so loading a path a second time repeats the read and the decode in full.

The easy shortcut is to hand back the existing handle when a path comes in again, but that breaks the game's view of things. DeleteImage on one handle would pull the pixels out from under the other caller, and the live count would be wrong. I'd rather share at the pixman level. Pixman images are reference counted, so each new Picture can take its own references to the same decoded images while the handles stay separate. Pixels never change after loading, so the sharing can't be observed. I should still check that no call draws into a loaded picture, because that assumption is what makes the sharing correct. Caching only the raw file bytes would save the read but not the decode, which is the expensive part.

The cache key has to cover everything that changes the result. The keyed view depends on the colour key the game picked, so the key includes keyColour as hex. It also includes State().dataRoot, because the same relative path under another root is a different file. The cache entry keeps its own references to the views, so an entry outlives the deletion of every handle that used it. FreePicture already walks the distinct views with the "plainAlpha unless it equals plain, plain unless it equals keyed, then keyed" rule. I'll factor that rule into a small helper and use it for both ref and unref, so the aliasing logic lives in one place.

Memory needs a bound. I'll count each entry as width times height times four bytes, doubled when keyed and plain are separate images. A plainAlpha over the same pixels adds nothing. Once the total passes 64 MiB, I evict the entry with the oldest use stamp, taken from a clock that is bumped on every store and every hit. The eviction loop stops once only one entry remains, so a single oversized picture is still kept. A linear scan to find the oldest entry is fine for the number of pictures a game holds. A load that fails returns -1 before anything is stored, so failures are never cached, and a file that appears later will be found.

GraphicsEnd already frees all pictures and resets the live count. It must now also drop the cache and zero the byte total. That way a new start of the kit reads files fresh, and no pixman references leak past shutdown. KitEnd probably goes through GraphicsEnd, and I should confirm that.

The test should load the same file twice and check that the two handles differ and that LiveImages reports two. After deleting one handle, the other should still draw its red and black pixels. Switching the colour key and loading again must give a differently keyed picture, so the key really does take part in the cache key. Finally, ending the kit, rewriting the PNG as white, restarting and loading again must show white, which proves the cache does not survive the kit's end.